The HBK converter has its own private notion of a value-table entry and its own loop that writes each one as "entry.N.description/offset/type/length/file" keys plus the "offset" count. Other code that reads and writes the same entry layout, such as bookmark sections, keeps a separate copy of that knowledge. The two can drift in key names, field order or batching. I want the converter to build and write its entries through the one shared description of the entry format. The converted .vt output must stay the same, and a failed write must still be reported.

Today the converter defines a local Entry struct with description, offset, type and length strings. It has an entryKey helper that builds "entry.<n>.<field>", and at the end it opens an IniFile::Batch. Inside the batch it writes the section's "offset" key as the entry count, then for each entry writes description, offset, type, length, and a constant "1" for file. After the batch it checks vt.lastWriteOk() and calls failure with vt.lastError() if the write went wrong. None of this is specific to HBK files. It is simply the value-table entry format, and that format probably also lives in the bookmark code, which reads and writes the same keys.

I want the converter to use the shared entry module instead. Each entry becomes a VtEntries::Entry indexed by field, and the whole list is written with one VtEntries::write call that takes the IniFile, the section, the entries and the fields to emit. The local struct and entryKey can go. The one thing that changes in how entries are built is file: it is no longer a literal inside the write loop, so I set entry[VtEntries::File] to "1" when each record's entry is built. I pass the field list as Description, Offset, Type, Length, File, which is the order the old loop used, so keys land in the file in the same sequence.

I could keep the local struct and convert it to the shared type just before writing, but that only moves the duplication around. Building the shared type directly is simpler. Because File now travels inside the entry, the array expansion path copies it to every element for free: each element starts as a copy of the base entry, and only its description (with " [j]" appended) and its offset (recomputed by hexOffset, padded to the width of the record's original offset text) are replaced. Type and length are still decided from the record size: 4 gives Float with length 0, 2 gives Integer with length 0, and any other size gives String with the size as its length. The cap logic and the running total are unchanged.

The shared writer has to keep everything the old loop guaranteed. It must write the "offset" count as the number of entries, number entries from 1, run inside a batch so the file is written once, and return false when the write fails. That last point lets the converter keep returning failure(report, vt.lastError()) exactly as before. I need to check that the writer behaves this way rather than assume it. I also need to check that it does not write fields the converter leaves unset, since only the listed fields should appear.

Edge cases are mostly about staying identical. An empty entry list should still produce an "offset" of 0. Descriptions are still passed through singleLine before storage. Expanded elements must keep the padded uppercase hex offsets. Anything over the expansion cap is still counted but never built, so the writer never sees it.

A test should convert a small HBK file and compare the resulting .vt section byte for byte with the output the old code produced. That covers key order within each entry, the "offset" count, and file=1 on every entry. It should include one expanded array, to check the element descriptions, the stepped offsets, and that every element carries file=1. A second check should make the output unwritable and confirm the report comes back with ok false and the IniFile's error message.